The command-line entry point of mrtc-sim has grown into one long `main` that does everything in sequence. It declares every option, loads the scenario from a file, standard input or the built-in text, prints the header and timeline, writes the Mermaid and HTML files, and works out the exit status. That makes it hard to read and risky to extend. I want it split into small, named pieces so each step reads on its own. Behaviour must not change at all: the same options, the same output on stdout and stderr, and the same exit codes.

Right now `main` holds ten local variables bound to CLI11 options, and after parsing it runs straight through. It handles `--version` and `--print-default` first. Then it loads the scenario and returns 2 on a `ScenarioError`. It loads the plug-in library and returns 3 if that fails. It runs the scenario, prints the header and timeline unless `--quiet` is set, and writes the Mermaid and HTML files, returning 2 if either cannot be written. Last, it prints each failure as "FAILED …" and picks the exit status: 2 for a run error, 1 for failed expectations, 0 with an "ok:" line otherwise. Nothing is broken. The function is just long, and each stage is tangled up with the others' locals. The same kind of tidying is under way in the runner, the report and the chaos shrinker, so this file should follow.

My plan is to gather the option values into one plain struct and give each stage its own function in the anonymous namespace:
- one registers the options on the app;
- one loads the scenario and reports whether it was valid;
- one prints the header and timeline;
- one writes a string to a file and reports whether that worked;
- one prints the failures and returns the exit status.

`main` then reads as the sequence of those calls. I could instead split only the printing out, but loading, file writing and the verdict each carry their own exit-code rule, and naming them is what makes those rules visible. The Mermaid and HTML writes are the same few lines with a different path and body, so one helper for both removes the duplication.

Lifetime is the first thing to get right. CLI11 keeps references to the variables it binds. The struct must therefore be declared in `main` and passed by reference to the registration function, and it must live until after `app.parse`. A struct that is local to the helper would leave those references dangling.

Next is the plug-in path. Today the fallback to `defaultPluginPath()` is written out twice, once for `--version` and once for the library. I'll compute it once, right after parsing, and use it in both places. That means the default is now looked up even for `--print-default` and even when the scenario turns out invalid. I expect it only builds a path, but it still needs a look to confirm it has no side effect worth avoiding.

Ordering has to stay exactly as it is. The file writes come before the failure lines, so an unwritable `--mermaid` or `--html` target still returns 2 without printing "FAILED". The timeline stays skipped under `--quiet`. In JSON mode, log items are still dropped unless `--log` is given. The text limit stays 320 bytes, or unlimited with `--full`. The "ok:" line still needs both `--quiet` and `--json` to be absent. An invalid scenario still prints "invalid scenario:" and returns 2. The helper returns false, and `main` turns that into the code, so the exit codes stay decided in one visible place.

A test should pin down each exit path:
- 0 and the "ok:" line for the built-in scenario;
- 1 and the count message when an expectation fails;
- 2 for an invalid scenario, for a run error, and for an unwritable report path;
- 3 for a plug-in that cannot be loaded.

It should also check that `--version` names the default plug-in and honours `--plugin`, that `--quiet` leaves stdout empty on success, and that `--json` without `--log` emits no log items. The output should match byte for byte what the program prints now.